The features options editor builds its own Close and Help buttons and its own label positioning. Other editors, such as the key and DTMF forms, need the same Close/Help pair and the same label placement. This repeated code can drift: one form might close its sub-window frame while another closes only itself, or labels might line up differently. I want one shared piece of editor code for these so every editor behaves the same. This form's buttons must keep their positions and object names, and its labels must keep their alignment.

Right now `buildControls` creates `m_close` with the object name CommandClose and `m_help` with CommandHelp, and places each at a rectangle worked out in twips from `ClientWidth`, `ButtonWidth`, `ButtonTop` and `ButtonHeight`. Clicking Close closes `parentWidget()` when there is one, since inside the child area the sub-window frame is what has to close, and otherwise it closes the form itself. `placeLabel` sizes the label to fit its text, puts its right edge `LabelGap` twips left of the control, and centres it vertically on the control. The key and DTMF editors need exactly this behaviour, so I want it in a shared editor-controls unit that all three call.

The key and DTMF forms currently call `AddCloseHelpButtons` with only a client width and a top. That keeps the layout inside the helper. This form works out its own rectangles, so I am changing the helper to take the Close and Help rectangles directly and to return both buttons through reference parameters. That way this form keeps `m_close` and `m_help`, and the other editors get a handle on Help to show or hide it. The click lambda now captures the window. I use the window as the connection context so the connection ends when the window is destroyed. The top-level case, with no parent, must still close the window. `placeLabel` stays as a thin wrapper, so its callers do not change.

A test should check, for this form, the object names and geometries of both buttons. It should check that Close shuts the parent frame when the form is embedded and the form itself when it is not. It should also check that a label ends up at the same position as before.